The parallel loop runner keeps all of its shared bookkeeping as local variables and lambdas inside one long template function. That bookkeeping is the next index to take, the per-index done flags, the finished count, the first failure, the mutex and the condition variable, along with the waiting logic that checks `stop`. This makes the function hard to read and hard to reason about. Every instantiation also carries the whole waiting loop. The wanted result is the same behaviour with clearer structure: each piece of shared state is named once, and the waiting and failure handling sit in one place.

Today `Run` in the header declares `next`, `done`, `finishedCount`, `failure`, `lock` and `finished` as locals. A `work` lambda takes indices until none are left, marks each done under the lock, and notifies when everything is finished or when `kInOrder` holds. On an exception it keeps the first failure and sets `next` to `count` so no further indices are taken. A generic `waitUntil` lambda blocks on the condition variable. When `stop` is present it wakes every `kStopCheckInterval` and calls `stop` with the lock released. It returns false on failure.

I want to move all of this into a class that the threads share, with a constructor taking `count` and `notifyEach`. `Work(body)` stays a template in the header because it has to call the body. Everything that does not depend on the body can move out of line into this source file: `Done`, `Fail`, `RethrowFailure`, the private `WaitUntil` template, and its two uses, waiting for one index and waiting for all. Only this file instantiates `WaitUntil`, so defining it here is enough. I also keep the existing guarantees. `stop` is called outside the lock. The failure check sits in the wait condition so a thrown body wakes the waiter. `Fail` notifies all. `Done` notifies on the last index even when `notifyEach` is false.

The rest of `Run` still needs a look, so that its waits and rethrow go through the new members in place of the old lambdas. Tests should pin down unchanged behaviour: in-order consumption sees every index, the first exception is the one rethrown, later indices go untaken after a failure, and `stop` is still called periodically during long waits.